The ProcessControl test fixture saves the current folder, changes into its scratch folder and restores it in its own TearDown. The Snapshot fixture repeats the same pattern. The base test fixture should provide this "work in this folder, then go back" behaviour once, so each fixture stops duplicating it.

Today ProcessControl::SetUp calls getcwd into a PATH_MAX buffer, stores the result in before_ and then calls chdir into dir_. Its TearDown does the reverse chdir and then calls BaseTest::TearDown. Snapshot carries the same code. The shared BaseTest is gaining EnterFolder(dir). It records the original folder only the first time it is called, so a second call does not lose the starting point. BaseTest::TearDown then returns to that folder whenever before_ is set. With that in place, ProcessControl needs only EnterFolder(dir_) in SetUp. Its TearDown override and its before_ member go away, and the inherited TearDown does the restore.

I keep the call at the same point in SetUp, before the "bin dir" folder and the symlink are created. Those paths are built from dir_ and are absolute, so the change of folder does not affect them. One thing to check is the order in the base TearDown. Returning to the original folder before the scratch folder is removed matters, because a passing test's folder gets deleted. That removal is now done by the shared scratch helper, which still needs a look. A test should confirm that the working folder after a ProcessControl test matches the one before it.